When a table is locked and its records are read at random, for example by seeks through an index, every record costs its own read of the file. That holds even when the seeks land on neighbouring rows or come back to the same row. This makes locked, index-driven work slow. Reads of nearby or repeated rows under the lock should not go back to the file each time.

Today DATA4 keeps a single read-ahead buffer (bufCount, bufWrites, bufTime, lastRead, aheadRecords). That only helps a sequential scan, because it grows as lastRead + 1 follows. A random read under the file lock falls through to a one-record read. While the lock is held no other process writes, so anything read can be kept until this process writes. I'll split the table into runs of about a page of records and key each one by run number in an unordered_map, which needs the unordered_map include. A record-indexed array would cost too much for a sparse seek pattern. The run memory comes from slabs that start at one run and double up to a cap, so a save that touches a row or two allocates little. runBytes bounds the total. Tables over a size limit skip caching, since reading a whole run for every record would cost more than it saves.

Validity follows the shared writes counter in runWrites. When it changes I drop the runs, and dropBuffer drops them too. A failed pread drops everything, and the caller then reads the record alone. A test should pin down that a write through this handle, or an unlock, makes the next read current. It should also cover the last, partial run at the end of the file and records out of range.